The scripted port hands back the file name from the script exactly as written. A file dialog on the desktop port does something different: it returns the full path of the chosen file in the current directory. So a scripted run and a desktop run can pass different strings to the load and save code for the same answer. Anything that stores or shows that name then behaves differently under a script. The scripted port should answer file-open and file-save the way a real dialog does: a full, normalised path. A cancelled or empty answer should still give an empty string.

Today ScriptedPort::file_open and ScriptedPort::file_save are two copies of the same body. Each builds an event string, "file| open " or "file| save " followed by the mask, a separator and the title. Each takes the next answer with next_answer, calls mismatch if the verb isn't "file", records the event with line.rest, and returns line.rest unchanged. Whatever the script says, usually a bare or relative name, goes straight to the caller.

On the desktop, QtPort's file dialogs open in QDir::currentPath(). They return the selected file converted with QDir::toNativeSeparators, which is a full path. So the code behind the port expects a path, not a bare name, and the scripted port differs from the real one exactly there. I want the scripted answers to look like a name typed into the dialog in the current directory.

I'll move the shared body into one private helper, file_dialog, that takes the event string. Both the open and save functions then just build their event and call it. The conversion then happens in one place and can't drift between the two. For the conversion I'll use std::filesystem::absolute followed by lexically_normal. absolute resolves against the process's current directory, which matches the Qt dialog starting in the current path. lexically_normal tidies away "." and ".." parts without touching the disk. That matters for a save dialog, whose target may not exist yet, so I'm not using canonical, which needs the file to exist. The string returned uses the platform's preferred separators, which probably lines up with what toNativeSeparators gives on the desktop; that's worth checking on Windows. This needs a new include of <filesystem>.

Edge cases. An empty rest means the script cancelled or typed nothing. The real dialog returns "" when it isn't accepted, so I return "" before any conversion. Otherwise absolute would turn an empty string into the current directory. If the script already gives an absolute path, absolute leaves it alone and normalisation only cleans it up. The recorded transcript keeps the raw script text (line.rest), not the expanded path. That keeps recorded output independent of the machine and directory the test runs in. While I'm in the file I'll also rewrap a few over-long lines: the event strings in radio_dialog, pick_one and pick_many, and the verb selection in entry_dialog. That is purely formatting with no change in meaning.

Callers that compared the returned name with a relative one, or printed it into expected pane output, still need a look. Scripted tests whose expected output contains the file name may now see a full path and need updating or a directory-independent check. A test should pin down several things. A relative answer comes back as the current directory joined with the name, with "." and ".." collapsed. An absolute answer passes through normalised. An empty answer returns "". The transcript records the raw script text. A wrong verb still triggers mismatch for both open and save.